The accounts, vacation and journal tabs each build their report grid their own way. Each has its own copy of the same services bundle and its own header translation. The journal does not even derive from the shared report tab. This duplication should go, so the three tabs share one grid model and one set of services and behave alike.

Today AccountsTab declares its own AccountsTabServices bundle: link, database, translator, log and clock. VacationTab declares an identical VacationTabServices. Both tabs override translateHeaders to relabel their grids. JournalTab stands apart as a QWidget plus TabPage with its own QTableWidget and wait indicator. I want the row-backed grid model from the reports header, RowModel over a row type such as TimeAccount, to supply the cells and headers. Then the per-tab translateHeaders override can go from the accounts and vacation tabs, assuming ReportTab's default does the relabelling. That still needs a check.

I rename the struct to CachedReportServices and keep AccountsTabServices as an alias. Existing constructors and the window code then still compile. VacationTab includes this header and aliases the same struct instead of copying it. A test should pin down that a cell shows the bounded prefix of its text with line breaks kept, while the row keeps the full text.